Both the Win32 and the Qt server list windows define their own Source enum and repeat the same switch that picks which servers to refresh: masters, favourites or recent. The choice should live once, in the shared UI logic, so the two toolkits cannot drift apart.

Today each window header declares a private or public `enum class Source { Internet, Favourites, Recent }`. Each window's `Refresh()` switches on `CurrentSource()` to call either `query_->RefreshFromMasters(settings_.Masters())` or `RefreshServers` with the favourites or the recent list. The Win32 window also repeats a tail in `ToggleFavourite` and `RemoveFavourite`: refresh if the favourites list is showing, otherwise just `SelectionChanged()`. I move the enum into the query header as a shared source type and give `ServerListQuery` a refresh that takes a source and the settings. The windows keep the name `Source` as an alias, so `CurrentSource()` and the existing comparisons still compile.

The query header is now included rather than forward-declared, because the alias needs the enum declared. On the Win32 side I also pull the duplicated favourites tail into a private `FavouritesChanged()`. A test should check that each source calls the right refresh with the right list.